The single-field conversions (integer and real reads, and integer, fixed and exponent writes) live in the column-format header next to the descriptors and the read and write statements. Their read side only returns true or false. A caller can't tell what kind of error occurred or where reading stopped, and the quick and general conversions are tucked in a `detail` namespace that tests reach into. I want field input and field output to be their own pieces that the column format builds on. Field reads should report an error kind and an end position, as value reads elsewhere in the library already do.

Today this header declares everything. That covers the descriptors and the `ColumnFormat` parser, the statements, the width bound `kMaxFieldWidth`, and the conversions `read_int_field`, `read_real_field`, the `append_*_field` writers, and the `detail` helpers. The read functions return a bare bool. On failure they leave the value alone, but they say nothing else. Meanwhile the value-reading code in another file has its own error enum with Syntax and Conversion kinds. The result is two error vocabularies, and the field reads carry the poorer one. The quick conversions, `read_int_field_plain` and `read_real_field8`, are really scanners over bytes and sit awkwardly beside the public API.

My plan is to move the input conversions into `column_input.hpp` and the output ones into `column_output.hpp`, and have this header include both. That way existing users of the column format still see every public name they used. The header comment should say the single-field conversions now live in those two files. `kMaxFieldWidth` probably belongs with the output conversions, since it bounds their buffers. The field reads return a result carrying `ok()`, an error, and an end pointer, using the shared `ReadError` that the value reader now uses in place of `ValueError`. The general conversions become public alongside the quick entry points. The quick byte scanners go to a scanning header, so the fixed-width reader and the value reader can share digit and sign tests. I keep `ColumnFormat`, `FieldDescriptor` and the statement classes here untouched. Splitting them out as well would churn every includer for no gain.

Every call site that stores a bool return has to add `.ok()`, and that includes the fuzz checks and the unit tests. References to `detail::` must be renamed too. Tests should pin down several things. On success the end pointer is the field's end, because the field is taken whole. An invalid field reports a Conversion error and leaves the value as it was. Quick and general conversions still agree on random fields.